Long straight map segments vanish from tiles and printed sheets whose square they cross without either end lying inside it. Zoomed tile exports then fail to match one large picture. A street spanning two printed sheets is missing from one of them. Points exactly on the map's edge count as invisible, so a river starting on the left edge loses its first segment. A box that wholly contains the view also counts as invisible. Visibility should follow what actually overlaps the drawn area, edges included.

Today `karte_nach_geraet` compares the device point with the square widened by `toleranz` using strict inequalities, so a point exactly on the edge falls outside. `rechteck_sichtbar` calls it for the four corners and reports the box visible if any corner is. When the view lies wholly inside a box, no corner is visible, yet part of the box shows. Segments are probably culled the same way, point by point, which drops a long segment that crosses a tile with both ends elsewhere. On printed pages `toleranz` is 0, so such a street disappears from a sheet. On pictures the tolerance of a fifth of the side hides this only partly, and only at low zoom.

The fix is to compare boxes instead of corners. `rechteck_sichtbar` becomes const: it maps both corners to device space and tests overlap with the square, edges included. A new `strecke_sichtbar(QPointF a, QPointF b, double breite)` widens a device segment's box by half the line width plus a pixel for antialiasing and relies on the target's clip. Line widths are in pixels but device units on the printer are not, so I need a `pixel_je_einheit` that is 1 for pictures and `pixel_je_cm` for the printer. That also means adding QPointF to the header.

`karte_nach_geraet` switches to <= with a margin of 1e-6 of the side to absorb scale rounding. I still need to check which call sites should move to the segment test. Tests should pin down:
- edge points on both picture and page;
- boxes that enclose the view;
- the exact threshold of half the width plus a pixel;
- zoomed 5×5 tiles equal to one picture;
- a street shown on two sheets.